The check for whether an object was ever initialised, meaning it has a valid IDD and a class index that fits that dictionary's ordered classes, is written out twice. It appears once in the path that raises TypeError and again in the writer, which silently skips such objects. The two copies can drift apart. I want one definition of "has a usable class" shared by both paths, with each path keeping its current behaviour: one raises, the other skips silently.

Right now `checked_class_def` tests `is_idd(self->idd)` and `class_idx < c_idd_of(self->idd).ordered_classes.size()`. If that fails, it sets a TypeError with `kObjectNotInitialised` and returns null. Otherwise it returns `IDFObject_get_class_def(self)`. `write_one` repeats the same condition inline, but it just returns without raising, because writing an uninitialised object should emit nothing. If it did raise, it would leave an exception pending in a path that reports failure by throwing when the buffer cannot grow. Calling `checked_class_def` from the writer and then clearing the error would work, but it is wasteful and would hide real errors. So I'll pull the condition into a helper that returns null without touching the Python error state. `checked_class_def` becomes a thin wrapper that raises the TypeError when the helper returns null. The writer calls the helper and passes the dereferenced pointer to `write_object`.

The bounds comparison stays exactly as it is: `>=` against `size()` means null. The message text does not change either. Other callers of `checked_class_def` should not notice anything. It is probably still worth checking for more inline copies of this condition elsewhere in the project. Tests should confirm two things. First, an object that was never initialised still raises TypeError with the same message from methods that go through the checked path. Second, writing such an object adds nothing to the output buffer and leaves no Python error set. A normal object should still serialise exactly as it does today.